When a linked peer sets a gain of code 1, the strip and parametric EQ units publish that raw code 1 to their other linked peers, but they store it as minus infinity, code 0. Peers then hold a value that differs from the unit's. Linked peers should be told the value exactly as the unit stored it, and the header comments should say so.

Right now cControlStripUnit::OnGain and cParametricEQUnit::OnBandMessage convert the incoming UWORD with ConvertUWORDToGain and store the result. They then publish the message as it arrived. Codes 0 and 1 both mean minus infinity, and the stored gain reads back as 0. So a peer that sends 0001 leaves the other linked peers believing 0001, while a peer that links later is answered 0000. The simplest fix is to write ConvertGainToUWORD(gain) back into the message before publishing. That keeps a single publish path and avoids building a new message.

The header comments also need to change. They should say a value is published as it was stored: a flag as 0 or 1, and gain code 1 as 0. Flags are probably already normalised, so only the gain needs new code. Tests should cover code 1 after 0 dB on an input strip, an output strip and a high EQ band, including an over-long payload. For each, the other linked peer and a peer linking afterwards should both be told 0000.